Leaving the program checks only project windows for unsaved work. Register editors opened from a book list, or handed over when "Nastavení" closes, are closed without a word, and their edits are lost. That includes a date still being typed in a cell. Leaving should ask about every modified editor window and name each one, so the user knows what is at stake. It should ask even when the plain exit question is switched off.

Today `mayLeave` walks `projectWindows()`, which finds only `DocumentProject` children. It sorts them into running and modified by asking `projectForm()`. `mayDropUnsaved` takes a list of projects, shows a generic "some projects have unsaved changes" question and saves through `projectForm()->save()`. Register editors are `DocumentWidget`s but not projects, so they are never looked at. My plan is to add `editorWindows()` on `Stilmar`, finding every `DocumentWidget`, and widen `mayDropUnsaved` and `m_answered` to that type. I keep `projectWindows()` for the exit check's other uses. Only a project can be running, so I cast to `DocumentProject` for the processing test. Each window gets `commitCell()` first, so a value still sitting in an open editor cell counts as a modification. The question should list each window by its title plus the form's trimmed label, falling back to the title alone when there is no label. Saving then goes through the generic widget rather than `projectForm()`.

Because `m_answered` now holds `DocumentWidget` pointers, the running projects and the modified editors are appended separately. The wait-for-runs path probably needs a look to confirm it still works with the base type. Tests should cover several kinds of editor with Save, Discard and Cancel, with "don't ask" ticked or not. They should also check that an unmodified editor asks nothing, and that the question text names each window.